Several source files, including the input dialog code, do not match what the project's code formatter produces. Signatures and long expressions are wrapped by hand in places where the formatter would break them differently. Case labels and their statements share a line, as do short if/else pairs. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, `InputDialog::ask` has its parameter list broken before `cw`, but the formatter fills the first line up to the column limit and carries only `int ch` over. The `m_box.height` sum is broken after a `+`, where the formatter would rather break after the `=` and keep the whole expression on one continuation line. In `on_event`, `case EventType::KeyUp: return false;`, `MouseWheel: return true;` and `default: return false;` sit on one line each, and the OK/Cancel hit test is written as `if (...) finish(true); else if (...) finish(false);` on two lines. The formatter's rules put the statement after a case label on its own line and split an if/else without braces across separate lines. So the file differs from the formatter's output only in layout, and I'll make it match by running the formatter, not by editing it by hand.

I'm deliberately not adding braces or restructuring anything, even where the else-if chain invites it. That would be a code change mixed into a formatting pass. The statement `changed = m_state != State::Open;` has to stay after the if/else chain and not end up inside the `else` branch, so I'll check that the reflowed lines keep the same nesting. The comment on `KeyUp` should stay attached to its `return false;`.

The same pass touches other files: the `ask` declaration in the header (kept in step with this definition), the window event switch, the shortcut parser and menu key handling, a test helper signature, trailing comment alignment in a WAV test layout, and the `draw_layer_text` declaration. None of it should change what the compiled code does, so no new test is needed. The existing suite should pass as it is, and running the formatter again afterwards should produce no further changes.